When the definition database (ZURazo.db) has been deleted, opening it quietly creates a new, empty file, so the server goes on with no definitions and the loss goes unnoticed. Callers that expect the file to exist need that open to fail instead, while other callers keep today's create-on-open behaviour.

Right now TSQLite3Connection::Open always passes SQLITE_OPEN_CREATE to open_v2, together with READWRITE and NOMUTEX. Any path that does not exist therefore becomes a fresh empty database. For the address books and first-run set-up that is what we want. For the definition database it hides a deleted file behind an empty one. I'll add a public member CreateMissing, defaulting to true so every current caller keeps its behaviour, and include SQLITE_OPEN_CREATE only when it is set. I prefer this to checking whether the file exists before opening, because a separate existence check can race with the open itself, while the engine's own flag does not.

OpenDefinitionDatabase gains a create_missing parameter that it passes into the connection, and its callers probably need a look to decide which ones may create the file. The comment on Open in the header should also say that creation now depends on CreateMissing. When the flag is off and the file is missing, open_v2 should fail with an error code, probably SQLITE_CANTOPEN, and that should travel through the existing rc handling. I still need to check that no handle is left open in that case. The tests should pin two cases. First, a deleted definition database makes the open fail and does not leave a new ZURazo.db behind. Second, the default setting still creates a missing file.